The plain bit-by-bit Hamming count used only to check the fast `hamming_distance` lives in the library header that defines `routing_code`. So it ships to every user of the library. It should be available to tests only, and the tests should keep checking the fast count against it.

Right now `hamming_distance_reference` is an inline function next to `routing_code`. It walks each word, XORs the two codes and clears the low set bit until none remain. Nothing in production needs it. It is the oracle the tests use to hold the vectorised `hamming_distance` equal across the x86 levels. The comment on `hamming_distance` even names it as though it were part of the API.

I could leave it where it is and tuck it into a detail namespace, but it would still be compiled into every includer. Deleting it would lose the oracle. So I move it into its own header, `reference/hamming_distance_reference.h`, which probably needs to include the `routing_code` definition. I reword the `hamming_distance` comment to point at that header as the tests' plain count.

Each test that calls the reference must now include the new header directly. That covers this layer search test and the graph insert test, and possibly others that a build will flag. In this file I also fold the includes into one sorted block.

The existing equality tests already pin the behaviour. What matters is that they still compile and still compare the fast count against the unchanged plain count.